The classes in the throttling and performance-monitoring code use inconsistent member naming. Some use an m_ prefix (m_env), some bare names (env, Focus, CheckEachStreamProcess), and some a trailing underscore. Their members should follow one convention so the code reads uniformly and is easier to maintain.

In the jobs perf provider's OnThrottelingInfo, the clock is read through m_env->NowSeconds() twice: once for now, and once again when computing interval from intervalBegin. Meanwhile the throttling manager reaches its clock through a bare env. Other members in these classes mix styles too, such as m_openLogs, m_target, Focus and CheckEachStreamProcess. I'm settling on the trailing-underscore form, so m_env becomes env_ here.

This is a pure rename and behaviour must not change. The second NowSeconds() call stays as it is, even though now is already in hand. The member declaration in the class header has to be renamed too, probably along with the constructor initializer. Any other uses in this file and its siblings, like the perf manager's CurrentLogFile and CheckAndCleanLogFiles, and the metrics tick class, need the same treatment. m_logDirectory still keeps its old name for now. No new test is needed. The build plus the existing tests that inject a fake HxEnv should show the clock is still wired through.